The fingerprint module reports nothing to monitoring. Operators cannot see how many captured fingers were recognised or not, or how live enrolments ended (stored, refused as a duplicate, or timed out). They also cannot see how many readers are connected. These figures should be exposed alongside the program's other metrics so failures and stalls show up without reading logs.

Right now TDMFinger does the work but counts nothing. ImagemCapturada runs the identifier and reads SensorEscopo.Template.Usuario, an empty name meaning no match. cadastraDigitalTravado either handles a result, where "DIGITAL JA EXISTE" marks a duplicate, or falls through to "TIME OUT". The readers live in estado_, a WaitableGuarded<Estado>, in its leitores list. I'll give the class a small group of MetricCounter fields, exposed read-only, so the program services can register them with the metrics registry without the module knowing the registry. These events happen on sensor and command threads while the scrape comes from the HTTP side, so each counter has to be safe to read from any thread.

I won't keep a reader gauge that I bump on connect and disconnect, because it could drift. Instead I'll count leitores under estado_.read when asked. That method isn't const, probably because read isn't const on this guard. One edge case: in the handled branch every non-duplicate result counts as stored. I still need to check whether other failure strings can reach that branch. Tests should cover identification with and without a user, the three enrolment outcomes, and the reader count tracking connections.